When one direction of a relayed tunnel throws, for instance because memory runs out, the tunnel's error handling goes wrong. If the spawned direction fails, its exception is dropped without a trace, and the other direction keeps carrying data or waits until the idle timeout. If the direction run inline fails, the exception leaves `pump` at once. That unwinds the frame that owns the sockets while the spawned coroutine is still using them. A failure in either direction should end the whole tunnel promptly, as a break does. `pump` should still return only after both directions have finished, and it should then pass the failure on to its caller.

At present `pump` creates a shared `Tunnel`. It spawns `carryBeside(upstream, client, …)` with a completion handler that ignores the `exception_ptr` it is given. It then awaits `carry(client, upstream, …)` inline and loops on `tunnel->ended` until `otherEnded` is set. `carry` closes both sockets only when it exits normally. If it throws, the sockets stay open and the other direction is not woken. If the inline `carry` throws, the exception propagates out of `pump` before the wait loop runs. The comment says the sockets must outlive both directions, and that early exit breaks this.

The fix is to treat a failure the same way as a break. I will factor the close into a helper, `closeBoth`, and call it in three places: where `carry` ends normally, in the spawn handler when it receives a failure, and in a catch around the inline `carry`. Closing the sockets cancels the other direction's pending reads and writes, so it ends soon. The inline side records its own exception, still waits in the loop for `otherEnded`, and rethrows only after both directions have stopped. The spawned side's exception is stored in the tunnel as `otherFailed`. If both directions fail, the inline failure is rethrown and the other is dropped, which seems acceptable.

Another option would be closing through RAII in `carry`, using a guard whose destructor calls `closeBoth`. I reject it because when the io loop is destroyed it tears down suspended coroutines in no fixed order. A destructor in `carry` could then touch sockets that belong to a frame already gone. A catch block runs only on a real exception while the loop is alive, so it avoids that problem. The handler captures `client` and `upstream` by reference. That is only sound because `pump` always waits for the handler before returning. I also need to check whether a handler run during loop shutdown can still reach those references.

Other code should probably take over the cleanup that sat in the connection's spawn handler, covering every exit path. A test should inject an exception into each direction in turn and check three things: both sockets close promptly, `pump` completes only after the other direction has ended, and the exception reaches `pump`'s caller. A normal break and an idle timeout should behave as before.